Two settings in ProgramSettings, the home locator ("ESHome") and the decode UDP listen address ("ESDecodeUdp"), are read through two hand-copied blocks of the same logic. An empty or blank stored value means "not set". A value that cannot be parsed is reported to the caller and treated as absent. Because the logic is duplicated, the two readers can drift apart, and each new optional setting would need a third copy. I want one shared way to read such optional, validated settings, with the behaviour of both readers unchanged.

Today homeLocator and decodeUdp each do the same steps. They fetch the stored text with storedText, falling back to an empty string. They return nullopt if the trimmed text is empty. They run a parser, canonicalLocator or udpListenAddressOf, and if the parser returns nothing they call tell with a message built by notALocator or notAUdpAddress. Finally they return whatever the parser produced. The only differences are the key, the parser, the message builder and the value type.

I'll put this in a file-local template, optionalSetting, parameterized on T. It takes the store, the key, a plain function pointer for the reader, another for the refusal message, and the report callback. Plain function pointers are enough because both parsers and both message builders are free functions with matching signatures. Template deduction should pick T from the reader's return type, so call sites stay short. I should check that canonicalLocator and udpListenAddressOf are not overloaded, because overloading would make deduction ambiguous. If later readers need captures, std::function would fit better, but it isn't needed now. The helper goes after notAUdpAddress, so tell, storedText and both message builders are already declared at that point.

Behaviour has to stay identical. A blank or whitespace-only value means no report and nullopt. An unparseable value means exactly one report carrying the original untrimmed text, and nullopt. A valid value is returned as the parser gives it. Tests should cover these three cases for both keys, and check that no report fires when the key is missing or blank.